A level written in the level source format comes out with a web controller that never receives pointer input, so nothing can be grabbed or played. It should respond to the pointer like controllers in hand-built scenes. This matters most now that replays drive the pointer through window coordinates.

Right now ToSceneSource writes the controller line as a bare "CGOWebControllerGame Controller" with the user's settings appended. When the level text has no controller line, the fallback is the same bare line. Neither line sets a render pass, and a controller with no pass is never given pointer events. Replays used to hide this by feeding world points directly, but they now map world points to window points through the Main3D camera. So the controller has to be attached to that pass to get anything. I'll add RenderPasses=Main3D and Layer=1 in both places, before the user settings, so a level can still override them.

An alternative is defaulting m_RenderPasses inside the controller class. That would also change every hand-built scene, so I'd rather keep the fix in the translator. The loader test should assert that the Controller node's m_RenderPasses is nonzero. The failure message should state that without a pass the controller never gets the pointer.